The report pane styles the raw report text itself by searching for headings, so a heading it cannot find stays plain. The pane should instead show the already-styled report that the matching run produces, so it looks the same as the stored-case report.

Today ShowReport takes the plain report and a leftIndent. It builds EditorPositions from the text and sets every paragraph's first-line indent to leftIndent. It then calls StyleReport with the pane's font family and point size, and lays the resulting runs over the editor. So the view is where styling happens, and it works from bare text. The CLI already styles a matching run's report once, with StyleReport(matching.report, …), to save it. I want the pane to take that same kind of StyledReport rather than restyle text in its own way. ShowReport will take a const StyledReport& and read the text from styled.text. Its include moves to the shared styled-text header, and it keeps only the mapping of runs to editor positions.

The indent now comes from the report's firstLineIndent, which I treat as twips and divide by 15 to get pixels. That integer division truncates, so I need to check the value StyleReport stores. Callers such as the main window must now call StyleReport themselves with the pane's font family and size, because ShowReport no longer reads them. The test should build a ReportText with a person heading and body and style it at indent 20. It should then check that the plain text comes through with CR LF folded, that the runs land on the right UTF-16 positions, and that every paragraph carries the indent.